Once a calculation is done, the results can be copied or viewed in the calculation sheet and the acid dew point comparison. There is no way to keep them as a document. Users want to save a calculation report (计算书) from the results' right-click menu as an HTML file on disk. It should cover the calculation sheet and the acid dew point comparison, and it should say clearly when saving fails.

Today Form::resultsMenu offers copy one, copy all, 计算过程… and 酸露点对比…. Form::choose dispatches each of these, and the last two depend on sheet_ being present. A report needs the same sheet, so I am adding a third sheet-gated item, 保存计算书…, with its own MenuCommand. Its handler is saveReport. It takes the local time, asks the view for a save path with a file name built from that time, and does nothing if the user cancels. Then it calls acidUpdate, so acidConditions_ and acidTexts_ match the entries as they last read well. It renders calculationReport and hands the bytes to view_.writeFile. If writing returns a reason, it shows reportFailedMessage.

I keep the time, the dialog and the file writing behind FormView, so Form stays testable. Win32 and Qt each implement the three calls, and both write through a temporary file and then replace the target, so no half-written file is left. Tests using the fake view should pin down several things: the suggested name, that a cancel writes nothing, the written HTML at the chosen path, and the error message when a write fails. They should also check that the item is disabled when there is no sheet.